The fixed marks are drawn with a one-device-pixel stroke whatever the scale ratio. Zoomed in or on a high-density device, they come out as hairlines where every other element is scaled up. At any ratio other than 1 the marks should be filled like the other painted content. Each one-plot-pixel-wide mark should cover the device pixels the painter would cover, so the marks match their surroundings and line up with them. At ratio 1 the output should stay as it is.

DrawFixedMarks converts each TwipLine in display::kFixedMarks to plot pixels with TwipsToPixels at the given dpi. It strokes the two endpoints with ThinStroke and discards ratio, so the mark stays one device pixel wide however far the image is scaled. The painter treats a line as the pen's square swept along it, one plot pixel wide and offset half a pixel onto the designed pixel. Scaled up, that becomes a band several device pixels thick, and the thin stroke doesn't match it.

Every fixed mark runs along an axis, so I don't need a general scaled line rasterizer. Each mark's coverage is just the rectangle from min to max+1 in plot pixels on both axes, times ratio. I then take the device pixels whose centres fall in that half-open range, which is ceil(v*ratio − 0.5) at each bound, and Plot each one in black. I'll guard the axis-aligned assumption with a static_assert over kFixedMarks so a diagonal mark added later fails to compile rather than rendering wrong. At ratio exactly 1 I keep the ThinStroke polyline path so existing output doesn't change.

The half-open, centre-based rounding matters at fractional ratios. Neighbouring marks shouldn't overlap or leave gaps, but a mark can vanish when ratio*1 spans no pixel centre. At ratios below 1 that can happen, and those marks would draw nothing. I should check whether that is acceptable. Tests should check coverage at an integer ratio such as 2 (exact pixel counts and positions), a fractional ratio against the painter's own fill of the same line, and unchanged output at ratio 1.